A script can ask the frame to scale a step's recipe, but the call does nothing today. It is grouped with the operations that always report NotAvailable, so automation cannot drive Recipe Scaling the way the Recipe Scaling command can. The call should really scale the step: a factor target should change the step's batch size. A target given arguments it does not take should be refused as an invalid argument, and the refusal must leave the step's last run untouched.

Today AutomationScaleRecipe sits in the test's list of unbuilt frame operations that must return NotAvailable. The engine side probably explains why: the scale-up entries on EngineEntry are stubs that return 0 or an empty array. So nothing happens when a script asks for scaling. I want the frame to set the step context, as the other automation calls do, and run the same scaling path that the dialog uses with SCALE_AUTOMATION.

The order of steps matters. Scaling resets the step's simulation first. If I validated only after ResetSimulation, a bad call would already have thrown away the last run. So I check the request up front with CRecipeScaling::AcceptsAutomationRequest and return InvalidArgument, with a text naming the target, before anything is reset. I still map a refusal reported by ScaleRecipe itself to InvalidArgument, in case validation and execution ever disagree. A call that neither scales nor is refused becomes Failed. I call IsCommandEnabled(ID_RECIPE_SCALING) only to refresh the context. Scripts may scale any step, so its result should not gate the call.

The new test pins both behaviours on the coupling step after one simulation run. Target 4 with value 10 must come back InvalidArgument, and getCurrentBatchSizeInKg must be unchanged, which proves there was no reset. Target 6 with a second value of 2 must come back Done and double the batch size, and the test also passes a large first value that should not matter. The project is then modified, so the test closes it without saving. The scale call also comes out of the NotAvailable list. A shell test that drives the dialogs separately covers the interactive path.